Copying Hebrew text with points (niqqud) out of our PDFs gives the wrong text. When HarfBuzz shapes such a cluster, for example shin with its dot and qamats or vav with holam, the marks can sit to the left of where their letter's glyph begins. PDF readers then place or order the cluster wrongly, or read a space inside it. The text should copy back the way each reader normally copies right-to-left text: mutool in visual order with each cluster as written, and poppler in written order. Arabic, Indic, Vietnamese and Latin clusters must keep copying as they do now.

Today `drawShaped` walks each run's glyphs one at a time. When a glyph has a nonzero `clusterGlyphs`, the code works out the cluster's `glyphTexts` and may open a span with `beginSpan`. It then closes the span once that many glyphs have been drawn. Each glyph is drawn in shaping order. The code moves the pen by `-xOffset`, draws the glyph, and then adjusts by the difference between the width it gave the font and `advance - xOffset`. An offset glyph gets the width `advance - xOffset`, so the pen ends up where the next glyph begins. In font-unit terms that is correct. What it ignores is how readers place a span: from the origin of the span's first glyph to the end of its last glyph.

That causes trouble when the glyphs of a cluster are not laid out left to right in shaping order. In a right-to-left run with points, a mark's origin can lie left of an earlier glyph in the same cluster, or the last glyph drawn can end before the cluster does. The span's box is then wrong. Readers also take the backward and forward moves between glyphs for gaps, so the cluster's characters get reordered or split by a space. The Hebrew points case shows this.

I want to handle a whole cluster at once, in its own helper. First I compute, in font units from the cluster's start, each glyph's origin (pen plus `xOffset`) and the cluster's end (the sum of advances). For a spanned cluster I draw the glyphs in order of origin, using a stable sort so glyphs with equal origins keep their shaping order. The glyphs' origins then only move rightward across the span. The last glyph drawn gets a width of `end - origin`, which closes the span exactly at the cluster's end. This applies when the cluster has several glyphs or when its single glyph is offset. Other offset glyphs keep `advance - xOffset`, and unmoved ones keep `pdfWidth`. I track the pen through the widths the font will actually use. For code 0 that is `.notdef`'s own width. Each adjust is `origin - pen`, and a final adjust reaches `end`. I could keep the per-glyph loop and patch the span bookkeeping, but reordering draws needs the whole cluster's origins up front, so per-cluster code is simpler. Non-spanned clusters keep shaping order, because nothing reads them as one unit.

The texts from `glyphTexts` are handed out by drawn position rather than shaping index. The first text still goes to the first glyph the reader sees, which fits how readers assign a span's or glyph's text from left to right. The rise per glyph stays as before.

There are edge cases. A cluster start should never have `clusterGlyphs` of 0, but I clamp the count to at least 1 and to the glyphs left in the run. That way the outer loop always advances and never reads past the end. The old code fed an empty text when `next` ran past `texts`, and `glyphTexts` probably always returns `count` entries, which the new indexing relies on. That still needs a look. Single unoffset glyphs must come out exactly as before, with width `pdfWidth`, the same adjusts, and no span unless `spanned` says so. The `.notdef` case must keep the pen right even though its width differs from the computed one. The new code needs `<algorithm>`, `<numeric>` and `<vector>`.

For tests, the copy-back cases should gain a Hebrew one: shin with dot and qamats, lamed, vav with holam, final mem. It should expect mutool to print the line in visual order with each cluster as written, and poppler to print written order with each multi-character cluster reversed. The existing Indic, Arabic lam–fatha–alef, Z with fifty marks, Vietnamese and ligature cases must still pass unchanged. That shows the reordering and width changes do not disturb clusters that already copied correctly.